Transfer and word choice read a process-wide transfer state that callers bind, swap or fall back on. This hides which run a step belongs to and leaks state between tests. I want the transfer structure passed explicitly to each step. The XferTest fixture must keep building and running against that structure.

Today the XferTest fixture resets word choice with word_choice_reset_run() and transfers with transfer_tree(nodes, count). Both rely on the global transfer_state(), which the run binds through transfer_state_bind. The transfer header is dropping that global: transfer_tree, word_choice_reset_run and the sarpdag helpers now take a TransferState&, and the built-ins reach the run's structure through run_transfer(), which is null outside a run. So this fixture has to hand both calls a structure it owns. The other transfer tests already use test_transfer(), which probably comes from wiring_env.h, so I include that header and pass test_transfer() in SetUp and in the transfer helper.

I don't construct a local TransferState in the fixture. It is now non-copyable, and sharing the same one as the other tests keeps reset and transfer acting on one object. Tests should check that reset clears the choice flags of that structure. Any remaining transfer_state() users elsewhere still need a look.